Databases created before the disease code dictionary was delivered never receive it. Their upgrade brings the schema up to date but leaves the table of codes empty. An upgraded database should end up with the delivered codes. Codes the hospital already keeps should stay as they are, and no code should appear twice.

Today `prepare` passes `Schema::upgrade` a single callback, and that callback runs only when the database is created fresh. It inserts the delivered rows and optionally the demo ward, then sets `result.created`. An existing database that upgrades through later versions gets the new tables and columns but none of the data that belongs to those versions. That is why an old database misses the disease codes. I'll hand `upgrade` a second callback that takes the version number just applied and forwards it to `DeliveredRows::insertForVersion`. The version-to-data mapping then lives with the seed rows instead of here, and the data goes in as part of the same upgrade.

The insert has to skip any ICD code already present. That keeps a hospital's own row for I21 untouched. `Schema::upgrade` probably also needs a signature change to accept and call the per-version hook, which still needs a look. Tests should cover three things. First, a database forced back to version 2 with one custom row ends up with the full code set and keeps that row. Second, a rerun leaves the schema_version count unchanged. Third, delivering the codes again adds nothing.